The main window's pupil list reads the student database grid, but the database window is never created when that happens. Its creation-time steps, such as reading its stored size files, do not run. Filling or updating the pupil list should bring that window into existence, kept hidden, so it is set up the same way as when the user opens it.

Right now PupilChooser::sheet() just calls m_db.use() and returns the active sheet of the database model. The database window's creation step, which reads data/pw.txt and data/ph.txt and sets the outer size, only runs when something asks the window registry for the Baza window. So filling the list from the grid skips it. I'll give PupilChooser an optional WindowRegistry pointer, passed through the constructor and attach(). When a registry is set, sheet() calls get(WindowKind::Baza) before touching the database. I expect that creates the window hidden, but I should check that get() doesn't show it. The parameter defaults to nullptr, so existing callers and tests without a registry keep the old behaviour.

I'm also changing attach's atExit lambda. The save question now takes a language code, read from the main window's LanguageCode child, and falls back to Russian when there is none. A test should confirm that fillList with a registry creates a Baza window that isn't visible, and that it still works with no registry at all.